Several binding source files define file-private helpers with the same names, such as `defs`, `create` and the various wrappers. When these sources are compiled together as one translation unit, the names clash and the build fails. Each file's private helpers should stay private to that file even then, and the Python-facing behaviour should stay exactly as it is.

In this file, helpers such as `create` and the GIL-releasing `get_associations` wrapper sit directly in an anonymous namespace, next to `using bodies::Observation`. `ClassBinding<Observation>::build()` refers to them by their unqualified names. An anonymous namespace only keeps names private to a translation unit. If several binding files are merged into one unit, every anonymous namespace within the same enclosing namespace becomes the same namespace, so the identically named helpers in other files conflict. Marking them `static` has the same limit, and renaming every helper by hand does not scale.

So I am nesting the helpers in a further namespace, `TARVELO_FILE_LOCAL`, which is probably a macro that gives each file a unique name. Inside `build()` I add `using namespace TARVELO_FILE_LOCAL` so the existing unqualified references keep resolving. The other binding files follow the same pattern. I keep `using bodies::Observation` outside the nested namespace. The probable reason is that `build()` names `Observation` before the using-directive and through the `O` alias. A test should compile the binding sources merged into one unit and check that `Observation` construction and association lookups still behave as before from Python.